The test repository server keeps its own copies of the patch, block and comment records and copies every field between them and the real store's records. Any field the store gains is silently dropped on the way in or out, so a test can seed data that never reaches the server or read back less than the server holds, and nothing fails to build. I want a test's records for patches, blocks and comments to be exactly the store's records. Existing tests should keep using the same `Patch`, `Block` and `Comment` names on the test server.

The test server is a fault and recording layer in front of an in-process copy of the real repository server and its SQLite store. Its header declares its own `Patch`, `Block` and `Comment` structs, and the source file converts them by hand. The anonymous-namespace helpers `fromStore` and `toStore` do this for patches, and `addBlock`, `addComment`, `blocks()` and `comments()` carry inline field-by-field copies. Each of these mirrors the store's fields: id, uid, name, filename, description, data and date for patches, and title, hash and category on top of those for blocks. Comments carry onBlock, target, uid, content and date.

The cause is plain duplication. The two sets of structs are kept in step only by hand. The copies even differ in what they carry: `toStore` and the inbound block and comment copies skip `id`, while the outbound copies include it. A new column in the store would build cleanly and simply vanish at this layer. I would rather not add a compile-time check or a field-count assert on top of the duplicates. The shortest fix is to make the test types the store's types. The header then includes the store header instead of forward-declaring `RepositoryStore`, and declares `using Patch = RepositoryStore::Patch`, with the same for `Block` and `Comment`. Tests keep writing `RepositoryServer::Patch` and friends, so call sites shouldn't need edits, although a test that relies on brace-initialising the old layout still needs a look.

With the aliases in place, the conversions collapse. `addPatch`, the loop inside `addPatches`' transaction, `addBlock` and `addComment` pass the record straight to the store. `patches()`, `blocks()` and `comments()` let the store fill the output list directly, with the same `-1, true` arguments for patches and blocks. `addComment` still collects the new id through its out-parameter and returns it.

The edge case I care about is `id`. Before, inbound records reached the store with `id` left at whatever the store struct defaults to. Now the caller's `id` goes through as-is. I need to check that the store's add functions ignore `id` and let the database assign it. If they don't, a test that seeds a record read back from elsewhere could collide. I also need to check that the store structs' default member values match what the test structs had: zero ids, uid and date, and `onBlock` false. Tests that default-construct a record and fill a few fields depend on those defaults. Including the store header in the test header pulls its dependencies into every test that includes it, which is probably fine but worth a build across the test suite.

A test should seed each kind of record through the test server with every field set, read it back through `patches()`, `blocks()` and `comments()`, and compare the whole record except the store-assigned id. That catches any future field being dropped. It should also check that `addComment` returns the id the comment is stored under, and that `addPatches` still stops when an insert fails, since its transaction callback returns false on the first failure.